`launcherctl serve` always sends files at full speed and in full, so no test can check how the downloader copes with a slow server or a transfer that breaks midway. I want two options. `--throttle` caps the bytes per second. `--cut-after` drops the first connection to each file after that many bytes, so a retry then gets the whole file. Bad values should be refused the way other bad arguments are. The test that starts the server process should be shareable, because the update and pipeline tests need to run the server, and a second service, the same way.

The serve tests carry their own `ServeProcess` class. It forks, puts the child's standard output on a pipe, and `execv`s the `LAUNCHERCTL` binary with the given words. `ReadLine` reads one line and returns empty at end of output. `Stop` sends a signal, waits, and returns the exit status, or -1 when the child was killed by a signal. That is enough for the tests here, but it is hard-wired to `LAUNCHERCTL`. The new update-tools and pipeline tests need the same helper, and one of them starts pyftpdlib through `/bin/sh -c` with standard error merged into output. So I am moving the class into a shared `support/serve_process.hpp` under `launcher::testing`. It takes the program path as its first argument, and this file just brings it in with a `using`. Each existing call gains `LAUNCHERCTL` in front. The `sys/wait.h` include leaves with the class. The serving test also spells out the "read the first line, check the `listening on http://127.0.0.1:` prefix, parse the port" steps, so a shared `ListeningPort(serve)` helper belongs next to it. It returns something not above zero on failure, so callers can `ASSERT_GT(port, 0)`.

On the server side, the plan is to pace each answer's body. A small pacing state tracks bytes sent and a start time. It picks chunk sizes that never pass the cut point and, when throttled, stay near a twentieth of the rate. After each chunk it sleeps until the time that the byte count allows. Sleeping toward an absolute deadline, rather than a fixed sleep per chunk, keeps the drift from adding up. The cut has to happen only on the first connection to each file, otherwise a client could never recover. So the server has to remember which files it has already cut, probably a set behind a mutex because requests arrive on several threads.

The cut test writes a 300000-byte file and starts serve with `--cut-after 1000`. It then streams the body through a content receiver so that the partial bytes are kept. The first GET must fail, because the connection closed short of the announced length, and exactly 1000 bytes must have arrived. A second GET on the same client must return all 300000 bytes, which pins down the "once per file" rule. A third request, for the small fixture file with a `bytes=2-` range, must come back whole as `23456789abcdef`. That shows a body shorter than the cut is not touched, and that ranges still work together with the cut.

The throttle test serves 40000 bytes at `--throttle 100000`. The ideal time is 400 ms. I assert at least 350 ms so that small timer differences don't make the test flaky. I check only a lower bound, since an upper bound would depend on how loaded the machine is.

The bad-argument loop gains `--throttle 0` and `--cut-after x`. Each must end without printing the listening line and exit with 2, like the existing cases. Zero is refused for throttle because a zero rate would mean dividing by zero or never sending anything. I still need to check how negative values and values past the integer range are parsed, so that the option parsing rejects them the same way.

Edge cases for the pacing: a cut point that lands exactly on a chunk boundary must close right after that chunk, without sending one more. With a throttle, a tiny rate must still send at least one byte per chunk so the loop keeps moving. The interrupt test and the plain serving test should behave exactly as before, apart from the new constructor argument.